The teacher buttons on the data-change panel still stop at a "準備中" note after the exact password is typed. "データ変更" should open the records manager and "合格タイムデータ変更" the criteria editor, with the hub refreshing when they come back. A screen that is not available yet should still show the note.

Today the panel's openScreen hook receives an index: 0 for the records manager and 1 for the criteria editor. The existing test expects the exact password to produce the sequence 1, 0. Setting the hook to nullptr is how the test stands for "the teacher's screens do not exist yet", and in that case the panel shows the 準備中 note. Now that seisekitime1::buildPanels is to set the hook on Picture7 and call ctx_.navigator.show with RecordsManager or CriteriaEditor, a null hook no longer describes the real app. What is missing is a way for the hook to report that a particular screen is not there. So openScreen should return a bool, true once the screen is shown.

The panel code then has to treat a false return the way it treated a missing hook, showing the note. It probably should keep handling a null hook too, and that still needs a look. In the test, the recording hook returns true. The "not there yet" case becomes a hook that returns false, and the test must still find 準備中 in panel.note and navigator.texts still at a size of 2.